The PDO code carries its own copy of CiA 301 knowledge: restricted COB-ID ranges, COB-ID flag bits, the transmission type boundaries, the maximum mapped objects and bits, and how a mapping entry splits into index, sub-index and length. Other parts of the simulator need the same facts, and the copies can drift apart. These facts should live in one shared place, and the PDO checks should behave exactly as they do today. Separately, the simulator cannot ask an event-driven transmit PDO when it will next go out, so it can only find out by polling. It should be able to.

Today the PDO implementation defines restrictedId locally, as a list of CAN id ranges that CiA 301 reserves. The header defines kCobIdInvalid, kCobIdNoRtr, kCobIdExtended and kMaxMappedObjects inside the rq730sim namespace. split pulls the index, sub-index and bit length out of a mapping entry with inline shifts and masks. The write checks compare against bare numbers: transmission types above 240 and below 254 are refused, the mapped length is capped at 64 bits, and type 0 is treated as synchronous acyclic. None of this belongs to the weighing module. It is the protocol, and the dictionary and simulator code need the same numbers.

So I am moving this knowledge into a shared cia301 layer and having the PDO code use it. The restricted-id test becomes cia301::isRestrictedCobId, and split delegates to the mapped-entry accessors. The bare limits become named constants for the synchronous maximum, the manufacturer event type, the acyclic type, the mapped-object limit and the PDO bit limit. The abort type becomes SdoAbortCode everywhere, including the MappableBits callback and the dictionary's find and checkWrite. I could have kept local aliases that forward to the shared names, which would make this edit smaller. But then both spellings stay alive, and the point is a single definition. Behaviour has to stay the same. I have to confirm that the shared constants carry the values the literals had, and that the restricted ranges match the old list exactly. A mismatch there would quietly change which writes abort.

The header changes in step. PdoSettings takes its default COB-ID, default transmission type and entry array size from the shared constants, and eventDriven compares against the manufacturer event type. The simulator file drops its hard-coded factory TPDO and RPDO defaults and the variable helper. It also reads and writes values through the shared little-endian helpers. I still need to check where those defaults are built now, and that every caller compiles against the renamed abort type.

The second need is scheduling. An event-driven PDO sends when its data changes, subject to the inhibit time, or when the event timer runs out. The only way to learn that is to call poll repeatedly. I am adding a const due(now, data) that reports when poll would next send if the mapped data stays at `data`. It returns nothing for a PDO that is invalid, has no mapped objects or is synchronous. It returns now if nothing has been sent since start. If the data differs from what was last sent, it returns the later of the inhibit end and now. The inhibit end is lastSent_ plus 100 µs times inhibitTime. If the data is unchanged and the event timer is zero, it returns nothing. Otherwise it returns the latest of the event-timer expiry, the inhibit end and now. Computing this beside poll keeps the timing rules in one class, so the caller does not repeat them.

The edge cases matter here. An inhibit time longer than the event timer must push the timer expiry back. A missing lastData_ after a reset must count as changed. Any result in the past must be clamped to now. I need to read poll closely and make sure due gives the same answer as poll in every one of these cases. If the two disagree, the scheduler will wake up too early or miss a send.

The tests should show that the COB-ID, transmission-type, count and entry writes abort exactly as before. They should cover due in four situations: right after start, after a data change inside the inhibit window, with unchanged data and a zero event timer, and for a synchronous type. Finally, a test should check that poll sends at the time due reports and not before it.